The stop-during-connect test has to work out the unanswered port's number by building a URL with an empty scheme and path, then pulling the digits after the last colon. That is fragile and hard to read. The test helper should hand over its port number directly.

Today the test calls unanswered.url("", "") to get something like "://127.0.0.1:<port>". It then takes the text after the last ':' with rfind, runs it through std::stoi and casts it to uint16_t. Only then can it pass the port to socket_connect. This works, but it relies on url()'s exact formatting. It also leaves two throwaway locals whose only job is to reverse something the helper already knows as port_.

The cleaner fix is to give UnansweredPort a port() accessor returning port_, as ScriptedHttpServer already has. The lambda can then call unanswered.port() inline, and the address and port locals go away. The connect still targets 127.0.0.1 with a 20000 timeout and the stop event, so the test's meaning is unchanged. It should still show that a stop ends a connect to a full accept queue before that timeout. Other tests that parse UnansweredPort URLs for a port probably exist and need a look.